Rendering to a file with --wav is too easy to get wrong. A mistyped input name is skipped, and a file from the other inputs is still written over the earlier render. Naming an input as the output is not refused. A song with nothing to render can still leave a file behind. A stopped long render has no clear place where its sound ends up. The wanted behaviour is stricter. An output is written only when every input can be rendered, and it replaces the old file only when the render is done. The output can never be one of the inputs, and a stop keeps what was rendered so far. A .flac name should give FLAC. A WAV larger than 4 GiB must still work, and a terminal should see progress and speed. Each refusal names the file and the reason.

Today a render with a missing input goes on. The existing test passes psg.vgm, a nonexistent missing.vgm, opn.vgm and opm.vgm. It expects exit code 1 because two files could not be rendered, and it still reads a 48 kHz WAV back. So a typo costs the user the earlier file and gives a render with a hole in it. I want to check every input before anything is opened for writing. If any input is refused, the command exits with 1. It says "sogn.vgm: no such file" and "out.wav: not written", and the old out.wav is left byte for byte as it was. The existing test then loses the missing file. It keeps its expectation of 1, because opn.vgm still cannot be rendered.

The output has to be protected in two more ways. If the --wav path is also one of the inputs, the run is refused with "is one of the files to render", and the song file is not touched. The render should go into a side file whose name comes from partialPath, so /a/b.wav becomes /a/b.partial.wav. That file is renamed over the target only when the render is done. When nothing at all can be rendered, as with a file whose only chip has no software chip, neither the target nor the partial file may exist afterwards. I could write straight to the target and delete it on failure. That would still destroy the earlier render, so the partial file is the better design.

The format comes from the extension, ignoring case, through soundFileFormat. ".FLAC" gives FLAC. ".Wav" starts as RF64 with rf64WhenLarge set, so a render that passes 4 GiB can still be written. A small WAV is turned into plain RIFF at the end. This means the test must see "RIFF" at the start of a small finished file, not "RF64".

A stop has to behave well in a long render. A song with a note and then ten hours of silence is the case that matters. If silence is rendered in one long stretch without looking at the stop flag, Ctrl+C would hang for a long time. The stop flag has to reach MixerDestination and Session, and be checked while waiting as well as while writing. After a stop, the partial file stays and the target is not created. The message reads "long.wav: stopped; what was rendered is in" followed by the partial path. renderWav takes the parsed CommandLine and the stop flag, so a test can run it on a thread.

There is one edge case for refusing inputs. A header clock that no chip can be given should be refused before rendering starts. For example, a YM2151 at 1 Hz is refused with "slow.vgm: YM2151 at 1 Hz: a chip cannot be given that clock". Progress should only be shown on a terminal. It is a carriage-return line with the time rendered, the total and the speed, as in "\r0:00 / 0:01 … x123", written to the Session's message stream. The loader's loop-offset handling and its "no such file" text are probably being changed along with this, and the messages here depend on them.

The tests need a few helpers: one to capture stderr around runProgram, and one to read a file's contents. They should pin down that a refused run leaves the old file untouched, and that an output which is also an input is refused. They should check that an empty render leaves no target and no partial file, and that a finished render is a RIFF file with no partial left. They should check that a .FLAC name gives FLAC with the right frame count, and that the format choice works for a mixed-case ".Wav". For the stop, a partial file of at least a second of sound should trigger the stop, and waiting for the render to end with a generous limit guards against a hang without turning the test into a timing test. Progress output is checked directly against a Session given an ostringstream.